Testing how the program handles CDs means burning or mounting a real disc whose volume serial number and label are right. Users and testers want to point at an ordinary folder on the command line, as `--cd-simule DIR=SERIAL[:LABEL]`, and have the program treat it as a mounted CD with that serial and optional label. Bad values should be reported and ignored, not stop the program.

Right now this header only declares the IVolumes interface, whose VolumeDe returns the volume holding a path as the deepest mount point that prefixes it. There is no way to put a volume in that list that the system does not report. I want simulated CDs to be volumes like any other, so they go through the same lookup. That is why I am moving the "deepest prefix" rule into a free function, VolumeContenant, which runs over any QList<TVolume>. The real volumes and the simulated ones then share one matching rule. The rule also has to accept the mount point itself, written without its final "/". CreeVolumes builds the combined list from the values ValeursCdSimule collects, accepting both the `--cd-simule VALUE` and `--cd-simule=VALUE` forms, in order.

Parsing is the delicate part. SERIAL is 1 to 8 hex digits, with or without 0x, and may not be 0. The folder name itself may contain "=", so I split at the first "=" whose right side is a valid SERIAL[:LABEL]. Errors come back in French through the optional cErreur. Tests should pin down that split with "=" inside the folder, the serial limits (0, 9 digits, 0x prefix), a missing label, both argument forms, and deepest-prefix matching including the exact mount point. The callers that build volumes probably need updating to pass the arguments.